Every profile save now takes a lock file next to the file it writes. The failed-save test, which counts the files in the folder and expects exactly two, will break because the lock file shows up. The test should keep checking that a failed save leaves no stray files. It should also confirm that the lock file is there and count it as expected.

Today AFailedSaveIsReportedAndLeavesFileAndBackupsAlone walks fs::directory_iterator over data_.path() and counts every entry. It then expects exactly two files, the layouts file and its first backup. With a per-save lock beside the file, that count goes up by one and the check no longer means "nothing was left behind". I could raise the expected count to three. But then a leftover temporary could take the lock's place if the lock were ever missing, and the test would still pass.

Instead I'll count only entries whose extension is not ".lock", keep the count at 2u, and separately assert that Own(kLayouts) plus ".lock" exists. That keeps the no-leftovers check strict and pins where the lock is placed. The lock probably stays after the save by design, since the assertion runs after the failed save. The comment should say the lock is the one expected extra file. Other tests that count files in the data folder probably need the same look.